Today "Randomise" (CBRandom) is checked inside the division itself: when it is on, DivideFourWay reseeds the generator it was handed. So the same settings and seed can still give a different painting, and a painting on show cannot be made again from its seed. Every test, benchmark and fixed picture has to switch the option off by hand to get repeatable output. The wanted outcome is that painting depends only on the parameters and the seed it is given. Randomise should only decide, once at program start, how the form draws its run of seeds.

At present DivideFourWay calls random.Reseed() when settings.CBRandom is set, so an option that belongs to the program reaches into the division. The division tests work around this with a small helper, Fixed, that clears CBRandom before use. The other suites do the same with their own lines setting CBRandom to false: the picture hashes, post-process, merge, project file, exporters, the benchmark. Without that, none of them can count on the generator they seeded. This coupling also blocks the "Keep layout" behaviour, where a changed parameter should repaint the shown painting from its own seed.

I am taking the reseed out of the division rather than adding an "ignore Randomise" path next to it. Then StartBrastelin can take a seed, and PaintSeed on the form can call it with either a fresh seed from random_ or the painting's stored Seed. random_ is built once in FormCreate with SeedSeries(CurrentSettings().CBRandom), so the option is read as loaded and holds for the whole run. PaintAfterChange only keeps the layout when CBKeepLayout is on and the painting has a seed. Otherwise it paints a new one. SeededPainting no longer needs to copy its settings just to switch the option off, so it can take them by const reference, and its "Randomise is ignored" note goes away.

In this test file, Fixed becomes dead weight. Each use turns into a plain default PaintSettings, and the helper goes. The other suites drop their CBRandom lines the same way. The existing tests must still pass with CBRandom at whatever its default is. DivideFourWay's ContinuesTheGeneratorWhenNotReseeding should still hold without the setting. The expected slot counts per depth and the picture hashes should come out unchanged, since they were always computed with the option off.